When one signed update reply comes from a server whose clock is far ahead, for example a year, the client takes it and then remembers that future issue time as the newest accepted time for that host. Every later reply from the same host is measured against that time. So once the server's clock is fixed, its correct replies are refused for as long as the clock was ahead. One bad clock should not lock a host out. The reply should still be taken, but the remembered time should stay close to the client's own clock.

Today, once `UpdateCheck::acceptReply` has a reply that `ReplyVerifier::verify` accepts, it records `ReplyVerifier::issuedOf(reply.signature())` for the update host. That is the signature's issue time, or 0 if it can't be read. The next check passes `accepted.newest(config.updateHost)` back into `verify` as `newestAccepted`, so later replies are measured against it. Nothing limits how far ahead that recorded time can be. A reply signed by a server running a year fast stores a time a year in the future, and honest replies issued after the server's clock is corrected are then measured against that time and probably refused.

I don't want `verify` to refuse replies from the future. The intent is that the fast reply is still taken and only what we remember is limited. So I'll replace `issuedOf` with `acceptedTimeOf(signature, now)`. It returns the issue time, but no later than `now + ReplicaClockMarginSeconds`. I'll reuse the existing margin constant rather than invent another tolerance. A normal reply whose issue time is at or before now plus the margin keeps its own issue time, so ordinary behaviour is unchanged. The header comment needs rewriting to say what the value is now for.

`acceptReply` has to read the clock once into `now` and pass that same value to both `verify` and `acceptedTimeOf`. Reading the clock twice could let the two calls disagree. I still need to look for other callers of `issuedOf` in the project and update them, since the name goes away.

In the test, `signedReply` gains an `issued` parameter that defaults to the file's `::issued`, so a reply can be signed a year ahead. The new test checks several things. The fast reply verifies. Its kept time equals `issued + margin`. A reply issued 60 seconds later verifies against that kept time. That later reply's kept time is its own issue time. While I'm in the data table, I'll also add a row where a delta's link is changed after signing. It should come back as `ReplySignatureInvalid`, which pins down that delta links are covered by the signature just as full links are.